Gang runs have three gaps. When a worker crashes before sending its result, its journal line holds only the port, device, result and exit code, stamped at the moment it ended. The summary line shows it as taking 0.0 s. Everything the worker already reported (chip family, board, image column, size and hash) is lost. Naming one device twice under different names, such as a COM alias and its /dev path, starts two workers on the same device. A long stderr note also overflows its terminal row. Every journal line should state how the run ended.

Today, when a worker ends without a result record of its own, the Gang writes a minimal JSON object for the journal. It holds the time from UtcNow() at that moment, action "program", port, device, result, exit_code and success false. The parent knows more than that by then. The worker may already have sent "start", "identity" and "image" events, and the Gang applies each to the PortRun and passes it to the view. Apart from noting sawStart, it keeps none of them. The parent also does not time the run itself, so a crashed worker's summary reads "exit 139, 0.0 s". A crash report is most useful for fault-finding, and it currently says the least.

My plan is to keep, per Worker, the steady-clock and UTC times at which the run began, plus the last start, identity and image events. These are reset whenever a worker starts and again when its own "start" event arrives. The fallback record is then built from them in the journal's usual field order. Identity members are copied except "event" and "identity_seen", because that flag describes the protocol, not the device. Duration comes from the parent's own clock. I am not reconstructing a full PortRun-to-journal mapping. The raw events already carry the right keys, so copying them keeps the line consistent with what a worker would have written.

I also want each line to say how it ended, not only a result string. Console runs should carry outcome and reason on their result event and journal line, with values like "ok", "no_device", "refused" and "refused_five_times". A worker that died gets "worker_ended". The gang fault tests should check outcome, and reason where one is expected, on the faulty port's line.

Duplicate ports need a check before any worker starts. COM names resolve through the port-map folder. A by-id symlink resolves to its target. A fixed mapping such as COM33 to /dev/ttyUSB0 names a device whether or not that device exists now. When two --port values resolve to the same device, the run is refused with "--port A and --port B are the same device (resolved path)". A port between the two, as in device, COM22, by-id, must not hide the pair. Distinct devices, and COM names that map to nothing, must pass.

The terminal note from a worker's stderr should be cut to the screen width on the status area but sent whole to standard error. Otherwise one long line breaks the one-row-per-port layout.

For tests, the scripted crash on COM2 now sends identity and image events, sleeps 0.3 s, then dies mid-line. The checks are that the summary no longer reads "0.0 s" and that the journal line has device, family, board, device_code, image_column, image_bytes, image_sha256, duration_s of at least 0.25, outcome "worker_ended", and no identity_seen. The JSON event order for COM2 becomes start, identity, image, result. The duplicate-port test builds fake devices, a by-id symlink and a COM21 link in PortMapFolder(). It matches refusals by prefix so that the resolved-path suffix can vary, and removes the link afterwards. The terminal test uses a note with 120 x characters in it, checks the first 100 characters on screen and the whole note on stderr.